When one playlist entry ends and the next begins, playback pauses briefly while the next file opens. This breaks albums that are meant to flow from track to track, such as live recordings and DJ mixes. The change from one entry to the next should be seamless, and the track change should still be announced as usual.

Today the main window's status timer, onStatusTimer, checks the recorder, ticks the sleep timer and refreshes the status bar and desktop services. Nothing in it looks ahead to the next entry, so the next file is probably only opened after the current one ends, and that open is what causes the gap. The status timer already runs periodically, so I can add one call to it that checks whether the current entry is near its end. If so, the call opens the next entry early and hands playback over to it. I do this on the timer rather than in each place that plays an entry, and the state lives on PlaylistPlayer as a shared gapless member so the playlist code can reach it.

Some things have to change along with this. Any explicit play request has to cancel a pending look-ahead, so PlayEntryStepping should call GaplessCancel before it sets playBusy. An entry that takes over without going through an open still needs the usual updates: recent files, the manager's selection and the track-change announcement. PlaylistAnnounceStarted provides that. Tests should check three things: a natural end switches entries without a fresh open, a manual jump while an entry is prepared discards that entry, and the announcement fires once for each takeover. I also tidy the include order.